Attribute keys from one startup are rejected on any object of another layout, even when that object has an attribute of the same name and kind. The getters also return the same zero value whether the attribute is missing, unset or of another kind, so callers cannot tell which happened. A key should work by name on any spec object, and there should be checked reads (ReadInteger, ReadDouble, ReadBoolean, ReadString, ReadSpecObject) that report the reason. Along the way, releasing a long chain of objects must not recurse once per link, and a container must stop creating instances once it closes.

Today `resolve` takes the key's modeler ref and returns nothing unless the ref's layout is this object's `m_layout` and the slot is present. A key with no ref, or one from another layout, is therefore always E_INVALIDARG. I will keep the direct path for the object's own layout. I will add a path for a key whose owner is this object, which uses `ownPlace`; this is sound because removing an own attribute detaches its key. Every other key falls back to `find` by the key's name.

The new Read methods on `KroSpecObject` implement the interface's contract. S_OK means a value. S_FALSE means present but unset, with `out` zeroed or null. E_INVALIDARG means no attribute has that name. E_FAIL means another kind.

`ReadSpecObject` and the collector need to tell the modeler's own objects apart from a client object that wraps one. For that I am adding a static `Real`, which accepts `GetModelerObject()` only when the pointer equals `value` itself.

The destructor currently releases slot objects and the startup inline. A long chain of objects therefore destroys itself one stack frame per link. Instead, the outermost destructor gathers the held references into a thread-local pending list and releases them in a loop. The startup is now released last.

The flags change as well. `kCounted` gives way to `kCandidate`, marking objects examined by the running collection. `kDetached` marks an object whose container has closed, so `Instanciate` can refuse on a detached startup or a closing target. The collector's use of these flags still needs a look.

Tests should check the following. A key from another startup sets by name. An absent name gives E_INVALIDARG and a wrong kind gives E_FAIL. A read of a missing attribute zeroes `out`, and a present but unset one returns S_FALSE.